The fake GUI used in tests keeps one shared wake-up for every port, so each message posted to any port wakes every thread waiting on any port. With many concurrent waiters this causes needless wake-ups and contention. Also, asking for the next message, or draining, on a port that is closed or was never opened quietly creates an empty mailbox for it, and the waiter sits out the whole timeout. Posts should wake only waiters on their own port, and unknown ports should give an immediate empty answer.

Right now FakeGui keeps an open_ set of port numbers, a separate inbox_ map from port to a deque of values, and a single condition_variable arrived_. post checks that the port is in open_, appends a copy to inbox_[port], and calls notify_all, so every thread blocked in next, whatever port it watches, wakes up, takes the mutex, re-checks its predicate and usually goes back to sleep. next and drain index inbox_[port] with operator[], so they create an entry for a port that is closed or never existed. next then waits the full timeout on a mailbox nothing can ever fill, because post refuses closed ports.

I'll merge the two containers into one map from port to a small Inbox holding the deque and its own condition_variable. open_port default-constructs the entry, close_port erases it, which drops any undelivered messages along with it, and post finds the entry and calls notify_one on that port's variable only. One waiter per port is the normal pattern here, so notify_one is enough. next and drain look the port up first and return nullopt or an empty vector if it is missing, instead of inserting. Inside next I keep a reference to the Inbox across wait_for; std::map nodes do not move when other ports are inserted or erased, so opening and closing unrelated ports while someone waits is fine. The header needs the struct, loses the set include, and the inbox_ and arrived_ members go.

A test should check that next on an unknown or closed port returns nullopt immediately rather than after the timeout, that drain on such a port returns empty, and that messages posted to one port are delivered to a waiter on that port while waiters on other ports keep waiting.